The power-off code compares the logind permission answer against raw strings such as "yes" and "challenge" in several places. A typo in one of them would fail silently. The tests also build permission values by hand, field by field. The answer should be checked against named values. The failure notice should still quote the word the system actually said.

Today the permission record is probably a plain struct of asked, answer and two error strings. ShutdownSchedule::checkPermission returns early when answer equals QLatin1String("yes"). powerOff makes the request interactive only when answer equals "challenge". reportPowerOffFailure pastes the answer string into Texts::systemSaysCanPowerOff. Each comparison repeats a literal, and the tests assemble the struct positionally, passing empty strings for the two error fields when the permission was asked. I'd rather the permission carry a parsed PowerAnswer enum alongside the original word. The code can then compare against PowerAnswer::Yes and PowerAnswer::Challenge, while the notice keeps quoting permission.word exactly as the system said it, including answers we don't recognise.

Construction goes through PowerPermission::answered(word) and PowerPermission::notAsked(error, errorName), so a value can't mix the two cases. The existing tests switch to these. The parser needs a look: unknown words must map to something other than Yes or Challenge. Tests should pin down that the challenge answer still makes powerOff interactive, and that the failure text quotes the raw word.